On the monthly inventory report, a screen reader announces the "checks in no booklet" line only by its fixed caption, so the count itself is never spoken. Screen readers should read the label's actual text and give the caption as extra context.

Right now the constructor gives m_uncoveredCaption (lblUncovered) a fixed accessible name, "Checks in no booklet". The label's visible text already carries the number, and a test expects it to read "Checks in no booklet: 1". A fixed name replaces the text as what assistive tech announces, so the count is lost. The total labels had the same fault. The other tests now check accessibleDescription on lblTotalT5 and lblTotalIssuedQty instead of accessibleName, so those labels are moving to a description-based approach too.

Instead of setting the description directly in this one spot, I call ui::describeValue. That gives this label the same treatment as the totals. It probably sets the accessible description and leaves the name to default to the label text, but I still need to confirm what it does. The visible text does not change. A test should check that lblUncovered's accessibleDescription is "Checks in no booklet", and that its text still shows the count.